Buttons always draw their focus rectangle when they have the focus, even when the window's keyboard cues are hidden. Take a dialog opened with the mouse: it should show no focus rectangle until the user presses a key that moves the focus, as Windows does. Instead, the focused push button or check box shows its dotted rectangle right away. Owner-drawn buttons cannot tell the focus is meant to be hidden either. Buttons should honour the hide-focus cue, repaint when the cue changes, and pass it on to owner-drawn buttons the standard way.

Right now `Button::paint` gives `focused()` straight to `PushButtonLook` and `CheckButtonLook`, so any focused push, check or radio button draws its focus rectangle no matter what. `paint_owner_draw` sets `ODS_FOCUS` from `focused()` and adds nothing more, so a parent drawing the button gets no signal that the rectangle should stay hidden. `DefWindowProc` now keeps the keyboard-cue state per window. It answers `WM_QUERYUISTATE` with that state, and it carries `WM_UPDATEUISTATE` down the tree. So the button can read the state and does not need to store its own copy.

I'll add a small private helper, `focus_cue()`, that is true when the button is focused and `WM_QUERYUISTATE` does not report `UISF_HIDEFOCUS`. The two built-in looks get that value in place of `focused()`. I keep the look structs as they are, because to them the field already means "draw the focus mark". For owner draw I do not touch `ODS_FOCUS`. Windows still sets focus when the rectangle is hidden and adds `ODS_NOFOCUSRECT` on top, so I do the same: I query the state and OR in `ODS_NOFOCUSRECT`. The header comment that describes `itemState` needs a note about that flag.

Repaint is the other half. When the cue changes, nothing makes the button paint again, so a rectangle already on screen would stay, or a hidden one would not come back. I'll handle `WM_UPDATEUISTATE`: call `invalidate()` only when the button has the focus, since no other button draws a mark, then hand on to `default_handling`. That hand-off matters, because the default handler is what stores the new state and sends it on to children. If I handled the message without it, the button's own state would never change. The test reads pixels right after `pump()`, so it is probably fine that the invalidate comes before the state is stored: the paint happens later and sees the new state. That timing still needs a look against how `invalidate` schedules its paint.

Tests should check these things. Hiding the focus through one child removes the rectangle from a different focused sibling. A control created afterwards takes on the hidden state. Clearing the flag brings the rectangle back only on the focused control. For owner draw, `WM_DRAWITEM` should get `ODS_FOCUS|ODS_NOFOCUSRECT` while the focus is hidden and `ODS_FOCUS` alone after it is cleared.